A regex lookup whose check value contains invalid UTF-8 is rejected outright, and the connection closes, even when a pattern matches text before the bad bytes. A match found before the bad sequence should answer. Only a search that actually reaches the bad sequence should fail and close the connection.

Today `lp_regex_client_t::search_for` decodes the whole value into `value_chars` with `boost::u8_to_u32_iterator` before trying any pattern. An invalid sequence anywhere throws `std::out_of_range` at that point, so no pattern is ever tried. A value like "adm\xffxyz" therefore closes the connection even though "adm" would match before the bad byte. I keep the decode-once path for valid values, because it avoids decoding per pattern. When the decode throws, I catch `std::out_of_range` and fall back to `boost::u32regex_search` on the raw string for each pattern in `tag_entries.order`. That search decodes lazily, so it returns true on an early match and throws when it reaches the bad bytes. The caller probably already turns that throw into the Warning and close.

The header comments on `search_for` and `value_chars` need rewording to match. One edge case: patterns are tried in order, so one that hits the bad sequence before a later pattern gets its turn throws and closes the connection. The test adds an "early" list with "adm" and expects "adm\xffxyz" to answer true. It also still checks that "^admin" against "adm\xff\xfe" closes only that connection.